Saving the traditional measures writes a bare space-separated block of numbers. There is no specimen id, no line names and no header, so the file is hard to use in a spreadsheet or in R. Worse, now that missing landmarks are estimated on import, a line whose end was estimated still gets a length, and that length is reported as if it had been measured. Users want those lengths marked as unavailable. They also want a second way to save the measures: a CSV with a header row, specimen ids, named line columns, centroid size, and the list of estimated landmarks for each specimen.

Right now traditionalMeasures takes the fitted LandmarkSet, the sizes vector and the Protocol. It checks each line's two landmarks against the landmark count, then writes one row per specimen. Each row holds sizes[j] times the Euclidean distance between the two landmarks for every line, followed by the centroid size, all through appendFixed. The function never sees the per-specimen flags. So when the import step has filled in a missing landmark, every line touching it is measured from the estimate, with nothing to say so. Nothing in this path produces any other output format.

The fix starts with the signature. The function has to take the whole session::Specimens, because the estimated landmarks live in flags[j].estimated and the CSV also needs the ids. Two outputs now need the same lengths, so I'll pull the per-specimen computation into a small Lengths helper. It fills a row vector with the lengths and puts NaN wherever either end of a line is an estimated landmark. NaN fits here because appendFixed already branches on isfinite. I only have to check isnan first and print "NA", so the traditional file keeps its layout and simply shows NA in that column. I considered dropping such specimens or zeroing the length, but either would silently change the data, and NA is what R reads as missing.

Inside Lengths I keep one vector<bool> of missing landmarks. For each specimen I set the flags for its estimated landmarks, compute the row, then clear the same flags again, which avoids rebuilding the vector for every specimen. The estimated indices are 1-based, hence the landmark - 1. Flags may be shorter than the number of specimens, or empty, so I guard on j < flags.size(). The end-checking loop moves into lineEnds unchanged, so a protocol that does not fit the specimens still throws before the save dialog opens.

For the CSV, the header is "id", one column per line, then "centroid_size" and "estimated". A line's column is its name, or L<from>_<to> when it has none. Names can clash with each other or with the fixed columns, and duplicate headers break data-frame readers, so each later use of a name gets .2, .3 and so on. I seed the used set with the three fixed names for that reason. Numbers go through to_chars without a precision, giving the shortest text that round-trips, unlike the six decimals of the traditional file. Ids and names go through io::csvField for quoting. A missing id falls back to specimen<n>, and the estimated column joins landmark numbers with ";" so it stays a single field.

Beyond this file, both save actions refuse the same way, with no specimens or an empty protocol, so I'll share that check in refuseMeasures. The new saveLengthsCsv needs a declaration in the actions header, along with the changed traditionalMeasures signature and lengthsCsv. A menu entry probably needs wiring somewhere, and any caller or test that uses the old three-argument traditionalMeasures has to move to the new form.

Tests should pin down several things. A specimen with no estimated landmarks should produce the same traditional text as before. A line touching an estimated landmark should show NA in both formats, while its other lines still get numbers, and the next specimen should not inherit the missing flag. Duplicate and reserved names should come out suffixed, such as "id.2". Unnamed lines should come out as L<a>_<b>. The estimated column should list the landmarks joined with ";" or be empty, and a name containing a comma should be quoted.